Relative paths given to the copy command need a test and a firmer rule. They should be taken against the working folder exactly as written, so "a/../b" is not tidied. Reports should then name the full path, for example "<cwd>/src/folder is folder or locked, skipping" or "<cwd>/dst/a exists!". A target such as "new/../made" should still get its folders made. This way the journal and the report name files the same way from anywhere.

Today Absolute reads the working folder once into a static through getcwd with a 4096-byte buffer. It joins that to a relative path with AddTrailingBackslash, and leaves the path alone when it is already absolute or the folder is unknown. CreateTargetFolders walks the string by hand and makes every prefix ending at a '/' with 0777. I want both to use std::filesystem. std::filesystem::absolute joins without normalising, so "a/../b" stays as written, and on error I keep the path as given, which covers a deleted working folder. For target folders I take the text up to the last '/', skip it when there is none or it is at position 0, and hand it to create_directories. That way a last name ending in '\' is a file name, not a folder, and new levels get 0777 less the umask. DefaultJournalPath keeps its own loop with 0700, because create_directories would leave new levels to the umask.

The test changes into the temp folder and runs the command with a folder source, a "./"-prefixed source and an existing target, expecting exit code 1, both messages and the old file left untouched. Then it copies "src/a" to "new/../made" and checks that made/a holds the data and that "new" exists. The expected prefix comes from getcwd after the chdir, since the temp path may pass through links.